The card-name index holds every distinct English and Japanese name several times: as raw bytes for lookup, as a display string, and as a folded string. It also keeps hash tables from folded names to card lists and the text-to-id maps long after loading. With a full card master this costs a lot of memory and many small allocations, and the build is slower than it needs to be. The index should be far more compact and quicker to build. Lookups by exact text, folded substring search, and the English-of-Japanese relation must all answer exactly as they do now.

Today `CardNames` keeps, per language, a vector of `QByteArray` texts that an `unordered_map<string_view,int>` points into. It also keeps a `QStringList` of shown names and another of folded names, and for each Japanese name a separate `std::vector<int>` of English ids. On top of that it has three `QHash<QString, QList<int>>` tables, one each for folded English names, folded Japanese names and folded halves. Every name therefore costs several heap objects. The id maps are only really needed while reading rows, yet they live for the whole life of the object.

My plan is to give each language one `Names` record. It holds all the UTF-8 texts in a single `QByteArray` with a start offset per name, all the folded forms in a single `QString` with their own starts, and two permutations: `byText` and `byFolded`. Once every name is in, `sort()` orders these. After that `id()` can find a text by halving over `byText`, and `withFolded()` can find the ids whose folded form equals a key by halving over `byFolded`. That replaces both the per-language id map and the `byEnglish_`/`byJapanese_` hashes. `cardsOf(key, kind)` then goes from a folded key to cards. The English case goes through `cardOfEnglish_`, and the Japanese case probably goes through the English names that share a row with the Japanese one. `Half` keeps using `byHalf_`, because halves are few and have no id space of their own.

`hits()` can now search the whole folded buffer at once instead of looping over a list. The catch is that a match must not straddle two adjacent names. Each hit has to be mapped back to the name whose range contains it, and any match that crosses a start boundary is dropped. The end of the last name is the buffer's size, not a stored start. The shared `part` helper handles this by falling back to `whole.size()`.

The hashing state used during loading moves into a private `Reader` class. This covers the text-to-id sets, the lowercase key-to-card hash (NameE compares without regard to ASCII case), and the per-card and per-English Japanese lists. `Reader` is dropped after `finish()`, which also flattens the English-of-Japanese lists. `englishOfJapaneseStarts_` begins with 0 and gets one more entry per Japanese name, so `englishOfJapanese(j)` can return a `std::span` from starts[j] to starts[j+1]. I prefer flat arrays plus spans over keeping the nested vectors, because the nested form is exactly the per-name allocation I want to get rid of.

The interface changes in two ways. `englishName()` now decodes and returns a `QString` by value, and `englishOfJapanese()` returns a span, not a vector reference. Callers that bind these to references or store them need a look. `NameFilter` already treats an empty NameN as id -1, and `id()` must keep returning -1 for an unknown text. `#include <span>` replaces `<unordered_map>` in the header, and the source needs `<numeric>` for building the permutations.

Tests should pin down several things. Every name read gets an id that round-trips through `text()` and `id()`, and unknown text gives -1. `englishHits`/`japaneseHits` flag only names that really contain the folded text, including a query that would span the end of one name and the start of the next. `cardsOf` finds all cards for a folded key shared by several distinct names. English names differing only in ASCII case land on one card. `englishOfJapanese` is correct for the first and last Japanese ids, and split-card halves from both languages are still found.